Reading a large network or class specification with a long chain of links is slow. Each link added by a potential gets a full directed-cycle test, and that test can walk the whole chain every time, so cost grows quadratically. Reading should stay fast on long chains. A cycle must still be reported with the same message for the same first offending link, at its position, and with the same error.

In add_links, each link now gets only a bounded path search; a link the search cannot settle within its budget is added untested and recorded with its position. Apart from a link found to close a cycle, nothing tests the untested links unless the callers do. In this file there are two places. The first is parse_class_block, which reads one class body into home. Before the items are read, the links kept from any previous home must be forgotten. Once the items are read, the whole graph is tested with _bx_parse_check_links, ahead of the error_count check and the input bindings. If parse_class_items fails for some other reason, the failure has to go through _bx_parse_failure_after_links. Otherwise a cycle that would have been reported first gets masked by a later error.

The second place is instantiated_class. When a class is not yet in the collection, it calls the class loader, and the loader sees the class still being read. Its links must be known to be acyclic before that, so I run the check first and return nullptr with *failure set. Tests should cover three things: a long chain read quickly; a cycle closed beyond the budget, reported at the right link and position; and a cycle followed by a syntax error, which must still yield cyclic_network.